The menu bar items and the toolbar's drop-down menu items have no pictures, so they do not match the toolbar buttons. Hovering a toolbar button shows no tooltip, so a user cannot read a command's full caption when the button text is short or cut off. Menu items should show pictures sized for the window's DPI. Toolbar buttons should show the command's whole caption as a tooltip.

Right now TMainWindow holds TMainMenu by value. It is default-constructed before CreateFrame runs, so it is built before the window's DPI is known. CreateFrame works out Dpi with WindowDpi and only then attaches the menu. To give the menu pictures at the right resolution, TMainMenu needs the DPI when it is constructed. So I'm turning the member into a std::unique_ptr<TMainMenu>, created after Dpi and Fonts and right after the window caption is set, the same way Tools and Image are created. Then every use changes from Menu. to Menu->, which covers Attach, ShowStates, and MenuBar in the header. Another option is to leave the value member and add a later SetDpi call. That would let the menu exist for a while without pictures, and the unique_ptr pattern already used for the other DPI-dependent parts fits better. The drop-down menus are built inside the toolbar, so the toolbar also adds pictures to them at its own Dpi.

For tooltips, the toolbar gets TBSTYLE_TOOLTIPS and will send TBN_GETINFOTIPW. HandleNotice has to send that notice to Tools->GiveTip, but only when it comes from Tools->Handle(), then return 0. The notice comes in as const NMHDR&. The tip has to be written into the buffer of the request struct, so a const_cast is needed there. GiveTip should do nothing for ids that map to no command, and also when the buffer is null or cchTextMax is 0. A test should check that the tip text equals the command's caption, that it is cut off at cchTextMax, and that the menu is created before Attach.